Today the button tests only ever press the left button once. Nothing pins down what a double click does on a button, or what right and middle clicks do. The button class takes a double click as a press, so a double click should count as two clicks: a check box returns to its mark, and the button reports twice. Right clicks, middle clicks and right double clicks should click nothing, on a check box and on a push button alike.

Until now the Session could only press, release and click with the left button, and every call came with no fixed time between them. So a button test could not ask for a double click or use the other buttons. The input layer is being taught which messages each mouse button sends, with a clock that puts a second between calls. Only a call that asks for a double click gets one. That makes DoubleClick, RightClick, MiddleClick and a right-button DoubleClick usable here. The class has CS_DBLCLKS, so a double click arrives as WM_LBUTTONDBLCLK, and the button has to treat that as a press to match the behaviour recorded in tests/probes/button_double_click.cpp.

The test runs over both check1 and push, clicking at the centre of each button's window rect. After a double click it expects exactly two reports and check1 back to BST_UNCHECKED. The other buttons' input follows at the same point: a right click, a middle click and a right double click. After them the count must still be two and the button must not be left pushed.